Two item delegates each draw their text column the same way: the cell's background, selection and focus are drawn without text, then the text is painted by hand. The copies can drift apart. Both should share one implementation so the cells look and behave alike.

Today TFindMarkDelegate::paint copies Option into a cell, calls initStyleOption, takes the text out, clears it, picks the widget's style or falls back to QApplication::style(), and draws CE_ItemViewItem. After that it splits the text around the match range. The bytes view's delegate does exactly the same steps before it paints the selected run. I want one base class for both delegates, TTextCellDelegate. It will provide DrawCellWithoutText, which fills a caller's cell option, draws it and returns the text, and StyleOf, which resolves the style from an option. Both delegates will derive from it instead of QStyledItemDelegate.

I'm choosing a base class over a free function because initStyleOption is a protected member of the delegate. The helper needs access to it. The declaration in the header switches its inheriting constructor to the new base. The caller still needs Cell afterwards for geometry, so it stays an out-parameter. Nothing visible should change.

A test should check that a marked cell still draws its selection background. It should also check that the match stays clamped when the range runs past the text's length.